Clearing the depth buffer in Device::Clear writes one value at a time, with a per-pixel branch on the buffer format, so large clears cost more than they should. Depth clears happen every frame, so they should be as cheap as a straight row fill. Every cleared pixel must keep exactly today's value.

Today the depth part of Device::Clear walks each row of the clear area. For every x it tests whether the buffer is D16, then memcpys either a 16-bit or a 32-bit copy of the precomputed value. The value, the clamping of z (NaN clears to 0) and the row addressing through Bits() and Pitch() are all fine. The cost is the per-pixel branch and the tiny memcpy. The format never changes within a clear, so I can make the choice once per row and fill the whole span with std::fill_n, starting at area.left. This matches how the rasterizer's new flat-colour fill writes its rows.

The count is area.right minus area.left, clamped at zero with std::max. An empty or inverted area then writes nothing, the same as the old loop, which never ran. Casting the row pointer to uint16_t or uint32_t assumes rows are aligned for that width; that probably holds for depth surfaces but still needs a check. The Touch() call stays where it is. A test should clear D16 and 32-bit depth buffers with partial and empty rectangles and check each value and the untouched pixels around them.